The knob control reads its colours and theme from process-wide static state, and it binds to parameters straight through a juce::AudioProcessorValueTreeState. Because of this, two editors in one host cannot carry different themes. A theme change in one window also leaks into the cached knob images of another. The knob should take its colours, theme and constructivist flag from whichever editor it sits in, and bind through that editor's parameter bindings. This lets each plugin instance look and behave independently while keeping the knob's cached drawing correct.

Today LabelledKnob reaches into BrimColours for everything it paints. That covers the panel fill, the knob body, the primary and dim text colours, and the theme number that goes into the kept-image key. paintKept bails out when BrimColours::panel is not opaque. It fills the cached image with that colour, and it checks that nothing but that colour lies outside the inner area through onlyPanelOutside, which reads BrimColours::panel itself. paintTexts chooses caption and value colours from the same globals. attach takes an AudioProcessorValueTreeState and hands it to bindControl<SliderBinding>. Because all of this is global, every knob in the process shares a single palette, and a second editor with another theme would paint wrongly.

The fix is to ask BrimPalette::of (*this) for the palette of the component's own editor, and to take it once at the top of paintKept and of paintTexts. Fetching it once gives every use within a single paint a consistent view. Each BrimColours member I read now has a counterpart on the palette: panel, knobBody, textPrimary, textDim and theme. BrimColours::posterRed stays as it is. It is a fixed accent rather than a theme colour, and it still goes into the key. headingFont also needs the palette passed in, because its styling probably depends on the theme.

onlyPanelOutside is a free helper with no component to ask. Rather than give it a component reference, I pass the panel colour in as a parameter. That keeps it a pure pixel check, and it guarantees that it compares against the same colour paintKept just filled with. If the two read from different sources, a palette swap could make the check fail, and the inner image would silently never be kept.

The cache key matters most here. It already lists the panel, body and text colours and the theme, and those must now be the palette's values. Then a knob moved between editors, or an editor whose theme changes, rebuilds its image instead of reusing one painted under other colours. The opacity guard must also use the palette's panel: a translucent panel in one editor should disable caching only there.

attach changes to take ParameterBindings and forwards it to bindControl. The parameter lookup goes through bindings.getState(). Callers must change in step. PitchRangeSlider is moving to the same pattern, and SectionPanel and the combo-box look-and-feel are moving to the palette too, so the editor code that calls attach needs updating. The bindControl template must also accept ParameterBindings. The rest of attach keeps its order: the old binding is reset before the new one is made, and the text function is overridden after it.

A test should build two editors (or two palette owners) with different themes, each holding a knob, and paint both. Each should fill with its own panel colour, and the caption should use its own textPrimary. Switching one owner's theme should make only that knob's kept image stale. A check on onlyPanelOutside with an explicit colour should report a border of exactly that colour as clean and any other colour as not.